The test sources for the VM do not follow one consistent layout. Long fluent bytecode-builder chains in the frame tests are packed several calls to a line, and some case-table entries run past the line width that the rest of the code keeps to. This makes the tests hard to read and review. Small edits also produce noisy line changes, and an automatic formatter would rewrite these spots. The tests should be brought into the project's standard formatting, with one builder call per line and long initializers wrapped. No test should change its behaviour.

The frame tests build methods with a fluent assembler: `t.method(...).code.iload(0).branch(OP_IFNE, "down")...` and so on. Right now these chains are broken by hand at arbitrary points. Several instructions share a line, and a label like "loop" or "e1" sits in the middle of a line, so it is hard to see where a basic block starts. A few aggregate initializers in the case tables are also longer than the usual width. Examples are the "runtime exception is wrapped" case and the vmSprintf cases in CoreFormatter. Nothing is wrong semantically. The problem is that the layout fights the formatter and hides the control flow.

The cause is plain. These files do not match the formatter's output, and the lines are wrapped in differing ways. Once the formatter's column limit and its chain-breaking rule apply, a chain that overflows gets one call per line. Member-access chains like these break at every `.` after the first call, except the one after `.code`. The other test files have the same problem: the exceptions tests, the collector tests, and the prepare tests with their enum and case vectors. So this is a whole-tree reformat, not a one-file edit. In the collector test the formatter also re-sorts the includes, which moves "gcmaps.h" to the front of its block and puts <string.h> before <map>. That is harmless, but I should confirm the header does not depend on anything included earlier.

I could just shorten the offending lines by hand. But the next formatter run would undo that, so I'd rather accept the formatter's output exactly as it comes. I could also wrap the chains at instruction-group boundaries to keep related instructions together. That would need formatter-off markers scattered everywhere, which is worse than one instruction per line. One instruction per line also has a real benefit. Labels like "try", "end", "h" and "loop" now sit on their own lines, so it is easy to check the handler ranges passed to `main.handler(...)` against the code.

The edge cases are about order, not values. Every call must stay in the same sequence with the same arguments. In ExhaustedHeapThrowsThePreallocatedOutOfMemoryError, "end" and "h" are two consecutive labels with nothing between them, and they must stay consecutive. In the deep-recursion test, the comment about three argument words landing at chunk ends still sits above the chain it describes. In the case tables, the wrapped string literals must stay as single literals. I must not split them into adjacent concatenations, because that would leave the compared text unchanged but look like an edit. The lambda entries in CoreFormatter keep the same bodies; only the "conversions" lambda moves onto its own line.

No production code has to change. If the project has a format config or a CI formatting check, it probably already holds the column limit these wraps target. I still need to confirm that, so the tree stays stable under the formatter.

A test for this is really the existing suite. Recursion3000DeepCrossesStackChunks, StaticInitializerRunsOnceForThreeUses, FailingStaticInitializerLeavesClassInError, the OOM test and CoreFormatter should all pass with the same observed values, since the emitted bytecode is identical. A formatter check in dry-run mode over the test directory should then report no differences. That pins down that the layout is the canonical one and that later edits will not churn.